Two billing-sim integration tests each carry their own private copy of the code that launches the billing-sim binary, waits for its LISTENING line, queries its control endpoints and kills it afterwards. The copies have already drifted. The login one only does GET requests and, when the sim fails to start, reports only "billing-sim did not start", with nothing from the process itself. I want both tests to use one shared launcher from the test support code, so fixes land in one place and a failed start in the login test shows what the sim printed.

Right now the login billing-sim test defines a local `Sim` class. Its `start()` runs `ORV_BILLING_SIM_PATH` with `--data`, the demo data file, `--http` and `--port 0`. It then polls stdout with `QTest::qWaitFor` until it has parsed a `LISTENING ` URL or the process has exited, bounded by `kWaitMs`. Its `get()` makes a blocking GET with a throwaway `QNetworkAccessManager` and parses the reply as JSON. The destructor kills the process if it is still running. The API billing-sim test has a near-identical `Sim` with a few extras: `errors()` for stderr, a `control()` that takes a method and an optional JSON body, and `lastRequest()`. The two loops also differ slightly. The API one returns on the first LISTENING line, while the login one keeps draining lines until the base URL is valid.

The real problem is the duplication and the drift it has already caused. The login copy can't report why the sim failed to start, because it never reads stderr. So a broken binary or a bad data path only ever gives the fixed "billing-sim did not start" message. Any future change to startup handling, such as the wait bound or the kill path, would have to be made twice.

I'll move both tests onto a shared `BillingSimProcess` in `support/billing_sim_process.h`. It is built with the binary path and exposes `start(args)`, `errors()` and `control(method, path)`. There is also a `billingSimDataFile()` helper, so neither test has to rebuild the demo-data path itself. I could have kept the login test's `get()` and only deleted the other copy. But the richer API-test version already covers GET through `control`, and one interface is the point of the exercise. So `sim_.get("/__control/requests")` becomes `sim_.control("GET", "/__control/requests")`, and the same goes for `/__control/last-raw`. The `QVERIFY2` on start now passes `sim_.errors().constData()` as its message.

Two details need care. First, the login test now passes `--data`, the data file and `--http`, but not `--port 0`. The API test's old copy appended `--port 0` inside `start()`, so the shared class probably does the same. I still need to confirm that, or the sim may bind a fixed port. Second, the login file's local `kDataFile` goes away, while `kWaitMs` stays because the test body still uses it. The network and `QProcess` includes become unused here and can go. I also need to check that the shared type and `billingSimDataFile()` resolve in this file. The API test adds `using namespace orv::test;`, so the login file may need the same unless it already has it.

Elsewhere, the API test's TLS case builds its own `BillingSimProcess` with cert and key arguments. Its `initTestCase` now passes `--data` and `billingSimDataFile()` explicitly alongside `--http` and `--log`. The support file has to be part of the test build, which probably means a look at `tests/CMakeLists.txt`.

The existing assertions already pin down the behaviour that matters. The sim's parsed request log must still show the sign-in fields in order with `ValidateLogin` first and the e-mail without spaces, and the raw body must still decode from `body_base64`. If those keep passing through `control("GET", ...)`, the shared launcher is doing the same job as the old local one. A bad data path should now fail `initTestCase` with the sim's stderr visible.